Scales of the reader-thread types deliver their weight only as events from the driver. Today the bridge ignores those events, so both the weight request and the stream for such a scale always answer "unavailable". These scales should report their newest reading over HTTP and over streams, the same as other scales do. A scale that has gone quiet should be reported as not answering, not as a stale weight.

Right now WeighsByEvents picks out the reader-thread types. For those scales, Weight and Subscribe hand back the fixed EventsOnlyMessage: a 503 for the HTTP request and one message for the stream. Tick skips them entirely. The driver's reader threads do send "NewData" and "ReaderStopped" events, but nothing in the bridge keeps them. Weighing cannot get the value either, so the fix is to store each event as it arrives.

I'll add EventArrived, which records the message, data and arrival time per scale number in m_events under the existing m_statesMutex, since the driver calls it from its own thread. I'll also add EventReading, which builds a WeightMessage from the newest event. It answers "ok" only when the event is "NewData" and arrived within kEventSilence (2 seconds). That limit should suit a scale that streams several readings a second. After a "ReaderStopped" event, or when nothing has arrived, the scale counts as unavailable.

main installs the handler only after the api and streams exist. It posts the listener update to the io thread. Tick also rechecks these scales, so silence turns into a state change for listeners even when no new event comes. Type 15 data needs weight;price;cost parsing.

Tests should pin down three things: a fresh reading gives 200, a reading older than the silence limit gives 503, and "ReaderStopped" makes the scale unavailable.